In the Check In page's player list, a player's status is shown only by styling. Not checked in is drawn in fuchsia, not paid in bold, and prize not received underlined. These marks are hard to read and mean nothing without the legend. Each status should instead show as its own tick box beside the name. Ticking a box in the list should act exactly like ticking the player's own box.

Today lstPlayers is a QListView over CheckInListModel, a QAbstractListModel. It draws each CheckIn::Row's Text and uses ForegroundRole and FontRole to encode NotCheckedIn, NotPaid and NoPrize, with legend labels to explain them. That relies on colour and type, so it is hard to read and impossible to change from the list. I'll make the model a table with columns for checked in, name, paid and prize. The three tick columns return CheckStateRole and are user-checkable, and ForegroundRole and FontRole go away.

setData must not edit rows itself. It calls back into the page, which is the new tickInList(playerID, column, on). That runs the same command as the player's own checkboxes and shows that player. The header therefore swaps QListView for QTableView. The model needs a read-only switch so ticks are refused when editing is not allowed.

Tests should cover several things. The name now sits in column 1, and every tick state reads correctly. No foreground or font data is left on any column. Ticking a row's checked-in cell sets the flag, updates chkCheckedIn and makes that row current.